The source files don't follow one consistent format. Includes aren't alphabetized within their groups, and some `if` statements put their body on the same line. The goal is to bring the code in line with the project's formatting style so diffs stay clean and reviews focus on behaviour, without changing any behaviour.

In this file, `<filesystem>` and `<system_error>` sit after `<vector>` in the standard header block, and `platform/platform.h` comes before `context.h` in the project block. So neither group is alphabetical. In `locate_era_filter_file`, the `resource_dir()` check puts `candidates.push_back` on the same line as the condition. The other changed file follows the same pattern: single-line functions and guards like `if (!state) return ...`, plus an overlong `&&` condition in `save_config`. That points to a project-wide formatter pass, probably driven by a shared style config.

The job is to sort each include group in place without merging the groups, and to move single-statement `if` bodies onto their own line without adding braces. Reordering includes is only safe if no header depends on another being included first. That ordering still needs a check here, ideally by building after the sort. No behaviour changes, so no new test is needed. The existing suite should pass unchanged and the build should stay clean.